Function definitions across the sources put the opening brace on the same line as the signature. A constructor with an initializer list puts it after the last initializer, and an empty constructor body is written as `{}` on that line. The rest of the codebase, or the formatting style it is moving to, wants the opening brace of every function body on its own line. The goal is consistent formatting so that diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change at all.

Today the platform wrappers, including `QtPlatform::message`, `openFile`, `saveFile`, `pageSetup`, `print` and `screenSize`, open their function bodies on the signature line. The fake platform used by the tests, the page-settings helpers, the file commands, `DocumentWindow` and the test fixtures do the same. The need is purely stylistic: function definitions should put the opening brace on a line of its own, as Allman style does. Control-flow braces such as `if (...) {` stay where they are.

The formatter configuration probably already sets or will set a brace-wrapping rule that applies only to function definitions. Re-running the formatter is better than hand-editing, because it catches every file in one pass and keeps later edits consistent. Editing only this file would leave the project mixed, so the same treatment goes to every file with function definitions. Two cases deserve care. In a constructor with an initializer list, the brace moves below the last initializer. An empty constructor body turns `{}` into a brace pair on two separate lines, as the `FakePlatform` constructor does. Namespace-local helpers like `unscripted` and `lines` inside an anonymous namespace also get wrapped. Anonymous namespace and class braces themselves keep their current placement.

Nothing semantic changes: no signatures, bodies or includes are touched. The existing test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter reports no further differences.